The desktop calculator looks for its part library only in the folder it is started from. Launched from the desktop menu there is usually none, so the part list is just empty with no explanation. It should find the installed library the way the command line tool does, and say plainly why the list is empty.

Today the dialog is built with no part file named, so it depends on tervane.txt being in the current folder. The fallback to the library installed under TERVANE_PART_LIBRARY_DIR exists only in PartFileOption::Path on the command line side. That function uses symlink_status and falls back only when nothing of that name exists. A directory, a dangling link or an unreadable file named tervane.txt is still chosen, so it is reported rather than silently skipped. I'll move that rule into a shared DefaultPartFile(installedDir) in the parts library, which both Path and main call. This keeps the two programs from drifting apart. main then hands its result to the dialog; the constructor needs to take a path if it does not already.

The second half is the empty case. When LoadPartLibrary fails, LoadParts should set m_partFileNote to "No part library: <path>: <reason>; type the op amp's figures." It takes the reason from NotAFileReason, or "cannot be read" when that reason is empty. It should show the same warning mark and tip as the existing note about lines that gave no part. Exposing the note as PartLibraryNote lets main echo it to stderr for terminal users. Tests should pin down four things. DefaultPartFile returns the local name when any entry by that name exists, including a directory or a broken link. It returns installedDir/tervane.txt when nothing is there. A missing file produces the no-library note. A good file leaves the note empty.